The protocol tests build board reply frames with their own copy of the frame layout: start byte, register, status, length, data, checksum and end byte. The simulated board now builds the same replies. The test helper should use the board's frame builder, so the tests exercise exactly what the simulator sends and the two cannot drift apart.

Right now replyFrame in the protocol test assembles a frame by hand. It writes 0xDD, the register, the status and the data length, then copies the data. It takes frameChecksum over the status, length and data bytes and appends that high byte first. It ends the frame with 0x77. The simulator board builds this same frame for its replies. Keeping a second copy in the tests means a layout or checksum fix in one place can silently miss the other, and then the tests stop describing what the simulator really sends.

I'll include Board.h and have replyFrame return sim::Board::reply(reg, status, data). I'm keeping the helper name so none of the test bodies change. The test target probably needs the simulator sources on its include path and link line, and that still needs a check. The existing ProtocolTest cases should pass unchanged, which shows reply builds the same bytes, including the checksum byte order.